The character test fixture does not account for the ghost, attachment, equipment, streak and mannequin subsystems that character init now plugs in. Those subsystems look up effect model files, and the fixture has no archive. Character tests should run against a known "no files yet" state, so attachments and ghosts wait predictably unless a test supplies files. That state must not leak into other tests.

The shared character init now calls AvGhostPlugIn, AvAttachPlugIn, AvMannequinPlugIn, AvCharEquipPlugIn and AvStreakPlugIn. That means character effects in these tests can reach code that asks about effect model files. The fixture's SetUp installs plugin stubs like barSetFill and the relation lambdas, but it never decides what model-file lookups return. Whatever the default hooks do with no archive would then shape test outcomes. I don't want the tests depending on that.

I'll add a static inline AvModelFileHooks, kNoFiles. Its middle callback returns 0u for any wide-string path, and its other two entries are nullptr. I install it in SetUp with AvSetModelFileHooks, and the header needs AvGhost.h for that. I read a 0 result as "file not available yet", so ghosts and attachments stay pending, and a test that wants them can install its own hooks. I still need to confirm that nullptr entries are tolerated. In TearDown I reset the hooks to nullptr after AvTest::TearDown and before AvCharResetPlugins, so no other suite inherits the stub. Tests should then check that, with no files, attachments and ghosts stay waiting, and that giving them files lets them appear.